The line map query reads the stop-row and trip files with its own loader. So it can treat a trip file as a timetable when the timetable editor refuses it, or the other way round, and then answer from different data than the user sees. It should read these files exactly as the editor does. It also needs the number of stop rows of each timetable to do that.

Today stopRowsOf loads ttc_<line>.ptf itself through LoadPtfFile. It looks up the StationID, DayGroupID, Direction and Position fields, skips rows with nulls or a direction other than 1 or 2, and keeps sorted positions per (station, day group, direction). tripsOf also builds its own tt_ path and parses the table directly. The file names and the parsing are spread over several places, which is why the query and the editor can disagree about which files are valid. I want both to go through the shared reader, ReadStopRowFile for the stop rows and ReadTripFile for the trips. That reader needs the stop-row count of the timetable. So StopRowTable gains rowCounts, keyed like the positions but with station 0, as the key for (day group, direction).

Each row with a valid direction counts toward that timetable's total, even a row that is not complete. Only complete rows give positions. Otherwise the count would not match what the editor uses. The header comments should stop naming the files by pattern, because the naming now lives in the shared helpers. A test should check a trip file that the editor refuses, and confirm that the query then finds no trips for that line connection. It should also check that incomplete stop rows still count toward the total.